Comparing two records that contain a very large block, with millions of elements, first builds a full list of every element on each side, so memory grows with block size. Elements should be compared one at a time, and an element whose bytes are not held should still appear as a value.

Today `elements` walks the whole block. For each index it moves the element's offset by `index * width`, reads it with `scalarValue`, and pushes a `FlatValue` with "[i]" after the block's element path into the output vector. It stops at the first value of kind None. The caller then pairs `ea[k]` with `eb[k]`. Two problems follow. Both lists are fully held in memory before any comparison starts. Also, a single element whose bytes are not held cuts the list short, so the later elements look missing, not unreadable. I'll replace it with `element(frame, block, index)`. It returns one `FlatValue` with the same name and "[index]" path, and its kind is None when the bytes are missing. The caller then loops to the larger of the two `block->count` values and fetches one element per side per step.

Some edge cases need care. A `FlatValue` with no `block` returns a value-less entry. On the shorter side, indices past its count get nullptr, which keeps the one-sided behaviour. How `compareOne` treats a None-kind element, as opposed to nullptr, probably needs a look. The header comment should change to match. Tests should cover unequal counts, an element past the held bytes coming back as None rather than ending the loop, and a very large block comparing without per-element allocation.